Reading a stream mixes the byte count and the failure flag into one signed value: -1 for failure, 0 for the end. The stream read should report success or failure the way other port calls now do, with the reason kept for LastError(). It should also say how many bytes arrived, so callers no longer decode a sentinel.

On Windows, ReadStream returns the DWORD count when ReadFile succeeds. When it fails, it returns 0 if GetLastError() is ERROR_BROKEN_PIPE, since all writers closing a pipe means its end. Any other failure gives -1. I am changing it to return a bool and write the count through a uint32_t pointer. The broken-pipe case becomes success with *read left as what ReadFile stored in moved, which I expect to be zero. I compute ok first and then call GetLastError() only when ok is false, so the real error stays in place for LastError(). The POSIX version gets the same shape, and the header comment must describe the new contract.

Callers that compare against -1 or 0 all need rewriting. Those call sites still need a look. A test should cover three cases: a pipe whose writer has closed gives true with *read equal to 0, a normal read gives the exact byte count, and a failed read gives false with LastError() set.